The live preview restarts only when the script file itself is saved. If I edit a module the script requires, or a picture it loads as a background, nothing happens until I touch the script. The preview should restart whenever any file the run read is saved, and it should say which file changed.

Right now check_file_and_clock looks at two things. It checks the quit deadline, and it checks the one watcher_ on the script, throwing Stop{false} with a "changed; restarting" message when that watcher fires. Files read during the run go unwatched, so edits to a required Lua module or a GIF tile go unnoticed. FrameSink is gaining a file_loaded(path) callback, and the run reports each file it reads through it. PreviewSession can then keep a vector of path and FileWatcher pairs in loaded_ and check each one next to the script watcher, printing the full path in the restart message. I use a vector and skip paths already present, because a file may be read many times. run_once clears loaded_ as each run starts, so the set always matches what the current or last run read. Watching stays active after the run ends or fails, which is the point: a broken module must trigger a retry once it is fixed.

The call to open_frame_output now takes an extra gap argument, and I pass 0 here. The test should save the module and then the picture, each the way editors do by writing a new file and renaming it, and should check both restart messages and the frames that follow.